The colours and fonts commands of orvdcm handle their arguments by hand, and it shows. `--defaults` only works as the word right after `load`. Mistakes get a bare usage line that does not say what was wrong. Nothing checks the data folder before work starts. A missing or mistyped `--data-dir`, or a ColorFont.txt that is a folder or binary junk, is only noticed later, or never. I want both commands to take their options the same way the other commands do, to name the exact problem in a usage error, and to refuse a bad data folder or colour-font file before touching any state.

Today `WithCatalogue` gets the command name and a mutable copy of the words. It removes the registry option, then calls `SkyViewSession::TakeOptions` to remove `--data-dir` and `--picture`. It then builds the session and the `COrvColor` catalogue, and gives the leftover words to the action. So each action parses its own operands. `RunColours` accepts `save` alone, or `load` optionally followed by `--defaults` as the second word. `RunFonts` matches one of `larger`, `default` or `smaller`. Anything else prints the generic usage line and returns 2. Every other error message is assembled by hand with the "orvdcm name:" prefix.

Two separate needs meet here. The first is parsing. The command registration can now take a list of option specs and gives the run function a parsed `Arguments` with `operands`, `Has` and `Value`. The reg command and `SkyViewSession` are moving to that model too. So colours and fonts should declare their options and stop stripping words themselves. `TakeOptions` goes away, and the session is built from the `Arguments`. The second need is validation. The data folder and ColorFont.txt are trusted blindly. I am adding `CheckFiles` to the session. It runs right after the state is loaded and before the catalogue is constructed, so a bad folder or file is reported through `io.Fail` and nothing is read from it or written back.

I am doing the operand checks in the run functions, before `WithCatalogue` is called, not inside the action. That way a usage mistake never loads or saves state. `ChoiceProblem` runs first and then `CountProblem` with exactly one operand. My guess is that an unknown word is reported as such rather than as a wrong count, though I still need to check how `ChoiceProblem` treats an empty list. After both pass, indexing `words[0]` is fine. `--defaults` becomes a declared flag, so it may appear anywhere. With `save` it becomes a usage error, "--defaults goes with load only". For fonts I map the word to the mode once and capture only the integer in the lambda. Each command declares only the options it uses. Colours takes data-dir, picture, registry-dir and `--defaults`. Fonts takes data-dir and registry-dir, so `--picture` on fonts now probably fails to parse instead of being quietly accepted. That seems right, because font sizes have nothing to do with the picture.

The tail of `WithCatalogue` keeps its behaviour. If the catalogue records a last failure, that failure is reported and becomes the return code, but the session is still saved. The reason is that what the sky view took should not be lost. If `Save` fails, that failure wins. With `io.Fail` and `io.Usage` the name parameter is no longer needed, and the code gets shorter.

In `CheckFiles` the edge cases matter. If the data folder is missing, the message should say "no such folder". If the path exists but is a file, it should say "not a folder". An absent ColorFont.txt is fine, because it is built from the catalogue when needed. A folder or special file in its place is rejected. So is a file that cannot be read, and one that decodes to control characters other than tab and line ends, to DEL, or to replacement characters. The byte-order mark is skipped before that check.

Tests should cover these cases. `colours load --defaults` and `colours --defaults load` should behave the same, and `colours save --defaults` should exit 2. A missing word, an extra word or an unknown word should each give a specific usage message. A missing data folder and a data path that is a file should each fail with the matching message. A ColorFont.txt that is a folder or holds binary data should be refused, while an absent one passes. `fonts --picture x larger` should be rejected. A catalogue write failure should still leave the state file saved.